The command-line `lullwatch hooks` only knows about Claude Code, Copilot CLI and Qwen Code. Gemini CLI and Codex CLI users can't connect their agents, and `--agent gemini` or `--agent codex` aren't accepted. Both agents should be listed, installable and removable the same way as the others. Codex needs special handling: it only runs hooks after the user trusts them inside Codex. So right after connecting, Lullwatch should say Codex CLI is waiting for approval and tell the user how to approve it (open Codex CLI, type /hooks, trust the hooks). Otherwise people will think it's connected when nothing will actually arrive.

The CLI test walks through a fixed sequence of `hooks` invocations. Each step checks the exit code and the exact output. Today every listing has three agents: Claude Code, Copilot CLI, Qwen Code. It covers a per-agent install of copilot and qwen, `--agent all status`, a plain install, and removing claude. Later it breaks `~/.claude/settings.json` and expects exit code 1. In that case the Claude line becomes the invalid-JSON message, and the other agents still report connected.

With Gemini and Codex added to the source enum and the installer's settings-agent table, every agent-wide listing grows two rows, in the order Claude, Copilot, Qwen, Gemini, Codex. Gemini behaves like Qwen: once installed it is simply "connected". Codex is different. Its successful install yields the awaiting-approval status, not installed. So wherever Codex is connected, the output is the two-line approval notice: "Codex CLI waiting for approval", then an indented instruction mentioning /hooks. It is not "Codex CLI connected". I keep that text in a single `approval` byte array so the several expectations can't drift apart. I also pull out the repeated `--agent` string, which shortens the step table.

The sequence has to cover the new paths. First, a fresh listing shows all five agents not connected. Then `install --agent codex` prints only the approval notice. The next status shows Gemini still not connected while Codex is awaiting approval. A plain install connects Gemini and leaves Codex in the approval state. Claude is removed as before. Then `remove --agent codex` prints "Codex CLI not connected". That checks that an agent waiting for approval can be removed and that removing it reports plainly.

The broken-settings case is the edge worth keeping. A failure in Claude's file must not stop the other agents. The expected output now continues through Gemini connected and the Codex approval notice, and the exit code stays 1. Cleanup runs a plain remove, which now also has to clear Gemini and Codex, and it should still exit 0. I'm assuming the CLI prints the approval detail only for the awaiting state, and that the `remove` output for Codex matches the other agents. Both still need a look in the CLI formatting code.